The end-to-end sessions that drive the editor with simulated clicks are flaky. When a click is taken but its window or result is slow to appear, the click helper clicks again. That second click starts the same tool, read or write a second time and sends duplicate frames to the selector, so counts and stored memory go wrong. Drop-down choices also fail now and then, when the list closes early or stays open. Retries should only make up for clicks that were truly lost, and a failure should say what was taken but never finished.

Today ClickUntil clicks the place and waits up to eachMs (5000 by default) for done(). If done() has not held by then, it clicks again, and it keeps doing this until kGenerousWaitMs has passed or the test's time runs out. The comment explains why: the program refuses input while an exchange is held and until its event loop has run, so a click can be lost. But a click that was taken and started a slow exchange looks exactly like a lost one. A tool-bar button that reads channels, a Search, or Read on the Statistics page can take longer than five seconds, and then the retry starts the whole thing over. The Statistics test already has a workaround: it calls ClickUntil with eachMs 0 and a done() that does its own 10 s wait. It still expects exactly one counter-read frame, and that is the failure mode a second Read produces.

What separates a taken click from a lost one is some visible effect, and for these buttons the effect is a frame going out on the line. So I'll add a "sign" to the retry loop. Before each act I record Frames().size(), and the wait becomes "done() or a new frame". If a frame appeared, I stop clicking and wait for done() up to kGenerousWaitMs. If it doesn't come, I report with ADD_FAILURE naming what was taken and why, rather than returning a silent false. The signs are a bit mask (kNoSign, kFrameSent), so other signs could be added later without changing any signatures. By default there is no sign, and existing callers behave as before.

The loop itself becomes ActUntil, which takes any act. The Statistics test needs that: its act is Show(Page::Statistics) followed by the Read click, and its done() is the counter frame appearing. ClickUntil becomes a thin wrapper that describes the click by its coordinates. ClickForWindow gains an optional signs argument, and the callers whose clicks start exchanges pass kFrameSent: Press, Write, CoinsProg, Upgrade, Erase, Search and Test. One edge case to watch is a selector that polls, so frames go out without any click. In the tests I know of, the sign is only armed for clicks that send frames themselves, but a background poller would make a lost click look taken. That calls for care when picking which callers get kFrameSent.

The drop-down helpers, AllGone, OpenedBy and ChooseFromList, move here from the tool sessions' fixture so that the editor session can share them. Its own ChooseInList has a race: a retried click can shut the list it just opened, or the keys can arrive before the list has settled. ChooseFromList now waits 400 ms, then checks that the list is still there and reopens it if not. It sends the keys plus Return through KeyToFocus instead of the fixture's KeysToGrab, since KeysToGrab stays behind in the other fixture. If the list is still open after 10 s, it sends Escape, requires the list to close, and tries again, up to 3 attempts, before it fails with a message saying why.

The StoredAfter helper in the editor session should fail loudly too. It should list the last few frames when no new memory is stored, because a silent return hid the cause.

For tests, the Statistics case should pin down exactly one counter read after Read. The tool sessions should open each window once, with no duplicate launcher reads. ChooseInList should reliably leave the chosen item selected before Write, so the stored memory differs as expected.